Text values such as tag names currently reach SQLite only by being pasted into the SQL string, as in CTTags::FindOrAdd. A name containing a quote, a percent sign or other SQL-looking characters can break the statement or change what it means. Callers need a way to pass texts and numbers as plain values, with the same error handling and the same retry after another connection changes the schema.

Today CppSQLite3DB offers only Execute, Query and QueryInt on finished SQL text, and all of them go through a private prepare(sql). Callers such as CTTags::FindOrAdd build that text with FormatSql and '%s', so a name like O'Brien or "100%" passes through quoting and formatting before SQLite sees it. Execute and Query also prepare again, a bounded number of times, when a schema change by another connection invalidates the statement. I want placeholder binding without losing that behaviour. If I held a single sqlite3_stmt and bound it once, a fresh prepare would drop the bindings. So the new statement object only stores the SQL and its values, as a variant of none, a 64-bit integer or a QString. prepare takes an optional pointer to it and binds every stored value each time it prepares. Execute and Query become thin wrappers over private execute and query that take that pointer, and QueryInt's checks move into a shared scalar helper so the bound form reuses them.

On edge cases, an index below 1 throws a wrapper error at bind time. An index past the placeholders is left for sqlite3_bind to reject, and that error is raised like a statement error after the statement is finalized. A gap between indexes stays unbound. A null QString is stored as empty text, not NULL. CTTags switches to the bound form, and the library database probably needs a matching Prepare entry point. Tests should round-trip quotes, percent sequences, CJK text, injection-like text and a value of 1<<40, and check that a schema change during the first prepare still leaves the bound row written.